While the program waits in the event loop (the startup splash wait and other timed waits), the user can still click and type, and so can start actions such as a log-in in the middle of work that is not finished. Input should be ignored during these waits, and a close request should take effect only once the wait ends.

The waits in Dialogs run a nested QEventLoop, so every window message, including user input, is handled inside the caller's work. The splash wait in Main relies on this. Its comments say the main window "paints and takes input meanwhile" and that what the user starts, such as a log-in, is logged once gLogBox is connected. The blocking itself belongs in QtDialogs::Wait and WaitUntil, as a guard held for the length of the loop. That way every caller gets it, instead of each one filtering events separately.

In this file only the comments need to change, so they no longer promise something that stops being true. Connecting gLogBox early still matters because messages logged during the wait are kept. The window still paints but takes no input, and a close is handled after the wait. The closed lambda stays as it is. Whether the splash wait really goes through WaitUntil, and whether a close can still arrive during the wait other than from user input, both still need a look. A test should check that input sent during a wait is dropped, that painting continues, and that a close request is taken up only after the wait returns.